The Qt app host passes view indicators and progress to the GUI as free-text names, so the GUI has to match on strings. It also cannot tell a line counter from a loop counter, and it never learns when a run ends or what verdict it got. The GUI should get typed indicator and progress kinds plus a run-ended notification carrying the verdict, so it can react reliably.

Today AppHost::Indicator takes a string name and re-emits it as a QString in IndicatorChanged. AppHost::Progress does the same with a "what" string, and passes done and total through unchanged; a total of 0 ends a display. The HostView interface is changing to a ViewIndicator enum, a ProgressKind parameter (Done ends every display) and a new RunFinished(verdict) hook. AppHost has to follow it. Changing only the signatures would still leave the GUI matching on text, so I pass the enum values straight through the signals, and add a RunEnded signal that carries the verdict as a QString. "what" still goes through ToQt.

The header's override declarations and signal signatures have to match, and they use zep::-qualified enums so moc resolves them. Queued connections will probably need the enum types registered as Qt metatypes, which still needs checking. FakeHost and TerminalHost adopt the same interface. A test should confirm that each enum value and the verdict reach the matching signal unchanged.